In HeaderLine::decide, the dynamic program keeps some redundant state. A `chosen` variable is declared in a wider scope than where it is used, and a separate `freeAll` copy duplicates `freeAfter` after the backward loop. Tidy this up so the code reads clearly and builds without unused-variable noise. Behaviour must not change.

In the inner DP loop, `chosen` is declared before the `if (k < kWords)` guard, but `fit` only writes it inside that branch. When k equals kWords it is declared and never touched. I'll move the declaration into the branch. Then the variable's life matches where fit fills it, and compilers have nothing to flag. Nothing after the branch reads it in the lines here, but I still need to check the traceback below doesn't expect it. After the loop over t runs down to zero, `freeAfter` has summed free[t-1] for every t greater than 0, which is all the free text. `freeAll` is just assigned that value and compared once. I'll drop it, compare `best` against `freeAfter` directly, and add a comment saying what `freeAfter` holds by then.

The comparison `!(best > ...)` stays, so ties and NaN still return false. Existing tests on decide should pass unchanged, and a case where all-free ties with the best line ought to return false.